Every statistic in the method table is computed from the two groups plus a confidence level, and nothing else. That keeps us from giving methods any other per-run choice. The obvious next one is the alternative hypothesis (two-sided or one-sided), which is parsed today but only on the planning side. Adding it, or anything after it, would mean editing every method and every caller again. I want the method-computing entry points to take one bundle of run settings that already carries the confidence level and can grow later. Every column must come out exactly as it does now.

Today `ComputeFunction` is a plain function pointer taking a `const TwoGroups&` and a `const ConfidenceLevel&`. Each entry in `kMethods` supplies a captureless lambda of that shape. The ones marked `takesLevel` read `level.z` (Wilson, Wald, Newcombe, Agresti-Caffo, the Katz and Woolf ratios) or pass the whole level on (Clopper-Pearson, Miettinen-Nurminen, Mee, the score ratio intervals, the exact conditional odds-ratio interval). The rest leave the parameter unnamed. `Method::Evaluate` and `ComputeColumns` just forward the level into `compute`. So the confidence level is the only knob a method can see.

The need comes from the alternative hypothesis. `Alternative` and `ParseAlternative` currently live in `brokval::planning`. Once a method has to honour a one-sided alternative, I would have to widen the pointer type, all the lambdas, `Evaluate` and `ComputeColumns` once more. I'd rather pay that cost a single time. So I'm introducing `MethodSettings` in `stats/method_settings.h`. It carries the `level`, and the alternative parsing moves into the same file under `brokval::stats`, so the statistics layer owns the concept instead of reaching into planning. Whether `Alternative` becomes a field of the settings right away, or only sits beside it for now, still needs a look at the header. The aim is that the next setting touches the struct and the methods that use it, not the whole table.

I could add a second parameter for the alternative instead of a struct. That keeps the churn for this step smaller, but it repeats the problem with every future option, and a long positional list of small types invites mixing them up at call sites. A global or thread-local setting would avoid touching signatures, but the table is `constexpr`, and methods are meant to be pure functions of their inputs. Hidden state would make that harder to reason about and to test. Passing the settings by const reference keeps the lambdas captureless. That matters because they must still convert to the function pointer stored in a constant-initialised array.

This step is meant to change no behaviour. Each method that used `level.z` now reads `settings.level.z`, and each that took the level reads `settings.level`, which is the same object. Methods that ignored the level keep an unnamed `const MethodSettings&`. `takesLevel`, the column layout, the ranges and the references stay as they are. `Evaluate` still returns an all-NA `MethodResult` when `Observed` fails, and `ComputeColumns` still fills `kNotAvailable` first and skips unselected or unobserved methods.

Besides this table, the `Method` header needs the new include and the new pointer type. The `ComputeColumns` declaration and definition change too. Every caller of `ComputeColumns` or `Evaluate` has to build a `MethodSettings` from the level it already has. Planning code that named `planning::Alternative` or included `planning/alternative.h` must switch to the stats namespace and header. I'll search for remaining uses so nothing is left pointing at the old location.

Tests should pin down that the refactor is value-neutral. For a handful of fixed tables and at least two confidence levels, every column from `ComputeColumns` should match the values produced before. That includes the level-dependent intervals, so a wrong field can't slip through silently. `or_exact` is worth checking specifically, because its estimate ignores the level while its interval uses it. A table with an empty group should still give NA in every two-group column. If the alternative now lives in stats, parsing its accepted spellings should behave as it did under planning.